Each track event director asks the global game-work object directly whether the attract demo is running and stores its own results there. The pole vault director should use the shared director-level helpers instead, so demo and ticket handling stay the same across events.

When the pole vault director enters State::NR with m_ticketPending set, it calls CGameWork::getInstance().isDemo() and starts the HUD ticket move only outside the demo. It then plays SE_DELETE_TICKET_MULTI or SE_DELETE_TICKET, depending on isBattle(), whether or not the demo is running. The javelin, race, long jump, shooting and fencing directors are moving onto common base-director helpers, so I want the vault to read the demo state through the director's own isDemo() as well.

I don't want to fold this into the keep-or-take ticket helper. Whether a ticket is pending is decided elsewhere through m_ticketPending. The sound also deliberately plays even in the demo, so only the HUD move needs the demo guard, and that order has to stay. Dropping the CGameWork include means nothing else in this file may still touch the singleton. Result storing probably has to go through the shared single and battle result helpers too. A test should check that in demo mode no ticket move starts but the correct sound still plays, and that outside the demo both happen.